The store benchmark's PostgreSQL column times the grouping run only against psql. It never says how the server's grouping compares with the same run on the SQLite file. Without that comparison there is no way to tell whether moving a site office to the server slows grouping. I want the server's grouping figure reported against the file's as well.

Today ServerColumn is built from a directory, an upload count and the benchmark program. Its grouping() reports GroupData2Mdb only against psql, with a "1.5 x psql" target. The server column is constructed after the file measurements are done, so the file's grouping time can be measured first in main and then passed in. I'll add a double to the constructor and store it as m_fileGroupingMs. After the psql report, grouping() prints a second report of the same median time against that figure, with a "1.5 x file" target. Passing the number in is simpler than having the column rebuild the file and rerun the grouping itself.

If the file run fails, main still passes whatever time it measured; it never passes -1, since the time is taken even when GroupData2Mdb never runs. Bench::Report's handling of a -1 reference probably needs a look. The header comment should say views rather than "the view's first screen". A test should check that the second report line appears and uses the time passed in.